Test helpers for temporary folders are duplicated. The engine tests keep their own folder class, named only by process id, and the media-file test builds a local lambda just to write a file and get its path back. I want one shared test folder that engine and media tests can both use, so the helpers stay consistent and each test folder gets a name of its own.

The shared media_files::Folder already makes a uniquely named directory under the temp path, using a random_device number, and removes it with everything in it. It has only path(), so callers write files through the free write() and then rebuild the path themselves. The engine tests' private Folder differs in two ways: it takes no name, and it names its directory only by getpid, so two such folders in one process would share a directory. I give the shared class a default name of "test", so the engine tests can construct it without arguments and use it as media_files::Folder in place of their own class. I also add a file() member that writes the bytes and returns the path as a string, the form the engine takes.

file() needs write(), which is declared after the class, so I declare the member inside the class and define it inline after write(). The media-file test's lambda returned a filesystem::path, and that test's path fields still get filesystem paths, so it probably just converts the returned string implicitly. That is worth a check. The existing cases still cover an empty file, a one-byte file, a file at the cap and a file one byte over it. Two of them, one byte and at the cap, check that file() writes exactly the bytes it is given.